The snapshot reader assumes every snapshot is exactly seven records (q, dqdt, h, us, vs, div, vort). A run with several species writes q and dqdt for each species in declared order, then the five flow fields. Reading such a file gives wrong snapshot and field indices, a wrong count of complete snapshots, wrong damage reports, and messages that name the wrong records. The reader should follow the run's actual record layout, naming records such as q_so2, while one-species files read exactly as they do today.

Today the reader uses the constant fields_per_snapshot, which is 7, and the fixed fields table. record_name indexes that table by record modulo 7. next() uses the same constant to find the start of a snapshot, to build the partial-snapshot message ("has only k of its 7 records") and to number the last complete snapshot in the trailing-bytes message. Once a run declares more than one species, all of these are wrong.

I want the reader to take the names of one snapshot's records in order, and to derive the per-snapshot count from how many names there are. The names are needed for the messages anyway, so passing a bare count would be redundant. I prefer plain strings to handing the reader a whole layout, so it stays independent of scenarios. The layout can supply record_names(). The argument defaults to the one-species names, built from the split pollutant_fields and flow_fields tables, so existing callers keep working unchanged. I still need to check which callers should pass the layout's names instead. An empty name list would make the modulo divide by zero, so the constructor rejects it with invalid_argument. The doc comment on field(), which says the index runs 0..6, also has to be updated.

The test uses a nine-name, two-species layout with 8-byte records, so each frame is 16 bytes. It should pin these points. Eighteen records form two whole snapshots with no damage, and record 9 is snapshot 1, field 0. Fourteen records end as a partial snapshot at byte 224, with one complete snapshot, and the message names "record h of snapshot 1, which has only 5 of its 9 records". An empty name list throws.